When an output path contains non-ASCII characters, such as a Japanese folder or file name, the CLI mishandles it. This probably happens on Windows, where the narrow path conversion is not UTF-8. The resolved output file can point somewhere wrong, and error messages show garbled path text. The output path given on the command line should be treated as UTF-8 end to end, and messages should print it readably.

Right now ResolveRequest builds the output with std::filesystem::path(args.output) and falls back to assigning the raw string. PrepareOutputFile puts path.string() into its CliError messages about a directory target or a file it cannot remove. Both depend on the platform's narrow encoding. The arguments and the Japanese message text are UTF-8, so a name like a kanji folder is decoded with the wrong code page on the way in and re-encoded wrongly on the way out. I'll use the shared Utf8Path helper to build paths from the argument and PathUtf8 to format them in messages, and drop the ad hoc string conversions. The same helpers are replacing .string() in the app and resume code, so the encoding decision stays in one place. Using u8path directly here would be deprecated and would just repeat that logic.

The fallback branch taken when absolute() fails needs the same conversion, not just the primary one. A test should pass a UTF-8 non-ASCII output name. It should check that the resolved path names the right file, and that the folder-target error shows the name byte-for-byte as UTF-8.